Startup under Wine is slower than it needs to be. Creating the launcher window waits for the audio device, which is opened early on its own thread, before it loads any picture. I want that wait to come as late as possible so window building overlaps it. A sound failure must still be the first error the user is told about.

Today `StartLoadingAhead` opens the sound device and the base picture on threads of their own. But `FormCreate` begins with `InitSoundForWindow`, which probably waits for that device. Only then does it load the base picture, check every caption bitmap, assign the background and rescale. So the early open overlaps nothing in the window's own setup. Simply moving the sound call to the end of `FormCreate` would break the error order: a bad bitmap would put up its box before a sound failure.

So I'll make a once-only starter guarded by a flag, `soundStarted_`. I call it from `FormShow`, and from `MakeIntroWindow` before the intro is built, since the intro may raise boxes of its own. I also call it from a catch in `FormCreate` before rethrowing, so a sound failure still replaces and precedes a picture error. The flag is set before the call, so a sound failure is never retried. The header needs the new member, the flag and updated comments. Tests should pin three things: a sound failure is reported before a bitmap failure, sound starts exactly once across create, show and intro, and it has started before `makeIntroWindow_` runs.